Screen readers get little from the Win32 port today. Modal forms are not reported as dialogs, and clickable labels are not reported as links. A label whose greeting text changes is never announced. Blind users need these forms to read as dialogs, links and buttons, and to hear each new greeting once.

The window system object sets up common controls and the application window on the UI thread, but it never initialises COM there. Now I want forms to mark themselves as dialogs, show clickable labels as links, and raise live-region announcements. All of that goes through Active Accessibility and UI Automation, which answer a screen reader's requests for the windows' objects. The shell's calls need COM on that thread too. So I start a single-threaded apartment in the Win32WindowSystem constructor, before any window exists. An STA suits this because the UI thread already pumps messages, and the incoming calls get served between them. I do not push COM setup into each form or control, which would scatter the calls and leave their order unclear.

CoInitializeEx can fail, for example with RPC_E_CHANGED_MODE if something already set another mode. The constructor keeps the SUCCEEDED result (this also counts S_FALSE as success). The destructor calls CoUninitialize only when the start succeeded, after the application window is destroyed. A test should read the dialogs' roles, the links' default actions, and the buttons' names and shortcuts from outside the process. It should also check that each non-empty greeting is announced once and that clearing it is not announced.